When a raster page header carries a malformed Duplex value such as 2, the filter treats the job as two-sided. It then reorders and spools the pages as sheets, while the job header it sends the printer only says DUPLEX=ON for 1, so the printer prints one-sided. The pages come out in the wrong order. A job with such a value should print one-sided with its pages in their original order, and without spooling.

In FirstPageActions, run->bDuplex is set from RawHeaderValue(h->Duplex) != 0, so any nonzero value counts as duplex. That is what JobNeedsSpool sees, so a value of 2 starts a spool file and the pages get reordered as sheets. The job header written to the printer probably turns on duplex only for exactly 1, judging by the behaviour this task describes. I still need to check that in the PJL writer. The fix is to make bDuplex agree with it: duplex only when the raw value == 1. I'm choosing that over rejecting the page or clamping the value, because the printer's interpretation is the one that decides how the paper comes out.

The test-side raster counter in CountRasterPages uses the same != 0 rule for firstDuplex, so it needs to become == 1 as well. The new test writes 2 into every page's Duplex for three pages. It expects status 0, page order "1 2 3", and no "DEBUG: Create Spool File " message in stderr.